Opening a table reads the data file header twice while holding the table read lock: once for the change check and once as the header itself. That is a wasted system call on every open and shows up in our syscall-count comparison against SQLite. The open should read each header only once under the lock and still pick up a foreign process's writes that land between the pre-lock header reads and taking the lock.

Today OpenFiles attaches the locks and calls FLocks->ReadLockTable(), which runs FDetection.PerformChangeDetection() and so reads the data header to compare stamps. It then calls ReadHeaders(), which reads the data header again, then the index and blob headers. The first of those two data-header reads is redundant, because the open re-reads everything under the lock anyway. My plan is to take the read lock alone, without detection, through a separate locking entry point, and then do one combined step under it. That step reads the data header's bytes once through FileHeader().CheckForChanges. If it reports a change, FreeBuffers runs before anything is adopted, so caches are dropped first, as change detection does. Then AdoptHeader installs those same bytes. I'd keep ReadHeaders as it is for its other callers rather than reshape it.

One edge case matters. The index and blob headers have to be re-read even when the data stamp is unchanged. A writer writes the data header first, so the pre-lock index header may be older than the data header read alongside it. The heldBefore/unlock-on-throw handling stays as it is. The benchmark note's syscall count changes (41 to 37), and its wording about reading the data header twice has to be updated. For the test, I'd hook the next byte-range lock so another process appends rows just before the open takes its read lock. Then I'd assert that the header counts, the codes, and index-vs-record consistency all reflect the late appends.